When a named actor stops, its clean-up runs only after the stop grace. By then the name is already free, and a new actor may have claimed it. The clean-up still removes the path and the backend instance under that name unconditionally, so a fresh actor that reuses the name can lose its registration and be reported as failed. Separately, when the caller of a stop or shutdown gives up waiting, the stop itself is cut short, and the actor's clean-up and its watchers' notices may never happen. A stopped actor should clean up only what is still its own, and always run to the end.

Today cleanup_and_broadcast removes the path from named_paths unconditionally. It then calls broadcast_named_actor_failed and unregister_named_actor on the backend with the path but no actor id. stop_with_reason and shutdown take the actor out of the registry and then await stop_local_actor inline. That clean-up follows the grace, kStopGrace or kShutdownGrace, but the name was freed at the start of the stop. So there is a window where spawn_internal can give the name to a new actor, and the old actor's clean-up then deletes the new actor's path and backend instance. Also, because the stop runs inside the caller's coroutine, a caller cancelled by its own awaiter drops the stop partway through.

For the race I want a per-name ordering rather than a timestamp or a generation check. spawn_internal will take a turn of the path from registry.name_turns() before anything else. The clean-up will take a turn of its own for the same name. Within that turn it looks up registry.get_actor_id(name). If some other actor holds the name, it returns without touching the path or the backend. Otherwise it removes the path and reports to the backend. The spawn claims the name, records the path and announces it all in one turn, so the clean-up sees either all of that or none of it. The clean-up holds its turn across the backend calls too, so a spawn waiting for the name cannot interleave with the unregister. When no path is given, the actor is anonymous: it skips the turn and unregisters by id as before.

The backends also need the actor id, because a node's own view may already show a newer instance. The id becomes an optional trailing parameter on both naming calls. GossipBackend passes it to remove_named_instance so that an instance held there for another actor stays, and it falls back to the held actor when no id is given. HeadNodeBackend's head path passes it into its state. Its worker path still sends no id, so it relies on the system-side check above. The test double records the id and can hold failure reports on a latch. That lets a test park a clean-up inside broadcast_named_actor_failed while it holds its turn.

For cancellation I spawn the stop as a separate task on runtime::Runtime::get().local_or_next_executor() and join it. The spawned task owns a shared_ptr from system.shared_from_this() and owns its arguments, so it outlives a caller that stops waiting. Only the join is abandoned. The stop itself, the clean-up and the watchers' notices still run.

Tests should cover three cases. First, stop a named actor, respawn under the same name during the grace, and check that the new actor's path remains and that no unregister carries the new id. Second, hold failures on the latch and confirm that a respawn waits behind the clean-up, then sees a consistent state. Third, cancel a stop's awaiter and confirm that the unregister and the watcher notices still arrive.